When I open an appointment or task whose reminder is snoozed and then change the reminder's date, time or on/off state, saving keeps the old snooze. The reminder then does not fire at its new time. A save that moves or switches the reminder should end the snooze, and a save that leaves the reminder as it was should keep it.

Today the editors store whatever the row holds. The "Sno" flag stays set after the reminder fields "R", "Rs" or "Rt" change, so the snooze still points at the old reminder. Save cannot tell whether the reminder moved, because it only sees the row's current values. So this header, which is probably the appointment editor's, needs a member that keeps the reminder as it was at open. I'm adding m_reminderAtOpen of a small ReminderFields value type that can compare itself. fillFromRow fills it, and save compares the row against it and clears "Sno" only when the two differ and a snooze is set. The task editor gets the same member. There the check goes after TaskDueReminder::apply, because a reminder that the due-date option switches on also counts as a move. I'm also pulling in <QDate> and <QTime> here.

I'm comparing the whole reminder rather than watching the reminder widgets. That way a reminder added by the option is caught too, but a change that brings the reminder back to where it started is not. The "Sn"/"Sns" fields probably don't matter once "Sno" is false. The test should cover two cases: a task snoozed and then moved a day has its snooze cleared, and a task saved with the same reminder date keeps it, both with no messages.